There is no way to duplicate a combo to another character, or to carry one over, except by recreating it by hand. The combo list's menu should let users copy the selected combo and paste it under the selected character, using the usual Ctrl+C and Ctrl+V keys.

Today the combo menu table holds five entries: Add, Reload, Delete, Rename and Edit, with commands 109, 110, 104, 105 and 114. The highest command number in use is kUndo at 115, which has no menu item. I'll add two commands, 116 for copy and 117 for paste, and append them after Edit so the existing order stays put. keyOf gets them bound to the platform's standard Copy and Paste sequences. Hooking into that function follows the existing pattern, so I don't have to hard-code Ctrl+C and Ctrl+V.

A paste should also work when the character list has focus. I'll give that list a widget-scoped shortcut so it doesn't clash with the combo list's keys. dispatch then routes both commands to the new clipboard helpers. The menu test should pin the exact sequence of all seven labels and command numbers, since dispatch depends on those numbers.